The settings layer can write and read a value under the current user's key, but it cannot remove one. Per-printer calibration needs to be deletable, and tests need to take single values out. Deleting a value that is not there should not be treated as an error. A store that cannot be written should raise a clear error.

Today the header declares WriteToHKCUkey and ReadFromHKCUkey over a title, a section and a name, and nothing that removes a value. Writing an empty value is not the same as removing one, because a read that finds nothing falls back to its default. So I am declaring DeleteFromHKCUkey with the same first three parameters as the write. Its implementation goes to the registry service through a new deleteValue on the Registry interface. That call returns true when the value is gone, including when it was never there, and false when the key path yields no components or the store cannot be written. On false the function throws "Failed to delete data for '%1'", the same shape as the write's "Failed to set data" message. The header comment records both rules: a missing value is no fault, and the function raises on failure.

Every Registry implementation has to gain deleteValue. The fake records the access, counts it as a write so refuseFromWrite applies, and removes the case-folded entry. The SQLite-backed store reuses its write transaction: the BEGIN IMMEDIATE/COMMIT/ROLLBACK handling moves into a shared transact helper. A failed delete then leaves the earlier contents untouched. The calibration test should show two things. After deleting one of a printer's values, its calibration reads as none. Deleting twice does not throw. I am also realigning the comments on the accessor declarations.